The tree page's map cannot delete anything. On the file list, the folder list and the newest-files list, Delete asks whether to move the picked entry to the recycle bin. On the map, clicking a tile outlines a file, but pressing Delete does nothing. I want Delete on the map to offer the outlined file to the recycle bin, using the same confirmation box. Once the file is gone, the map, the legend and the kinds, and the folder's figures in the tree should all stop counting it. Otherwise the page keeps showing space that has already been freed.

Today `DeleteKeyDown` handles three senders: `FileGrid`, `DirGrid` and `NewFileGrid`. Anything else hits the early `return` and the key is left alone. `BindDeleteKeys` only wires the three grids. The map's view (`TreeMapPane1.View`) already has its own `OnKeyDown`, probably the map's key handling used for copying and navigating. Delete reaches that handler and is ignored there.

I don't want to replace that handler. Instead I'll capture the existing `OnKeyDown` in `BindDeleteKeys` and wrap it. `VK_DELETE` goes to `DeleteKeyDown`, and every other key is passed to the captured handler if there is one. `DeleteKeyDown` gets one more branch for the view, which calls a new map-side delete routine. Because that branch sits before the `return`, `key = 0` is set for the map the same way it is for the grids.

The map-side routine acts on the file the click outlined, since that is the only selection the map has. If nothing is outlined it should probably do nothing. It must build the same confirmation text as the grids: the message, a blank line, the path, then the size with thousands separators and "bytes".

After a successful recycle, several things depend on the file:
- The tile must leave the `TreeMap` data, so a hit test at its old spot no longer returns it.
- The per-kind totals must drop it. If it was the last file of its extension, that kind disappears from both `KindsText` and the legend, and the remaining percentages are recomputed.
- In detailed mode, the folder's node in `TreeView1` shows the folder's own size, file count and newest time. Those must be recomputed from the files that remain. If the deleted file was the newest, the time has to fall back to the next-newest rather than stay put.

I'll declare a helper on the form that rewrites a node's figures from a size, a count and a newest UTC time. This keeps the tree text formatting in one place. Whether the walk's existing node-text code can share it still needs a look.

The test needs real tile geometry. It sizes the window to 1000×700, switches to the tree page, turns the map on, selects kind colouring and rebuilds the view. The files are chosen so the arithmetic is unambiguous:
- `sub\big.aa`: 60000 bytes, dated 2020. It is the file to delete and the newest file in `sub`.
- `sub\small.bb`: 20000 bytes, dated 2019.
- `top.cc`: 20000 bytes, dated 2019.

The test finds big's index by its shown path and locates its rectangle. It clicks the centre and asserts that this outlines big, then presses Delete on the view and confirms.

The test then pins down:
- Exactly one box appears, with the path and "60,000 bytes".
- The file is gone from disk.
- A hit test at the old centre no longer returns big.
- The legend reads exactly ".bb 50.0%" and ".cc 50.0%".
- `KindsText` no longer contains ".aa".
- The `sub` node shows 20000 bytes in KB via `FormatNumber`, a count of 1, and the 2019 time. That last check proves the newest time fell back rather than keeping the deleted file's stamp.